The workspace object is a single flat bag of fields. Checksum texts, device geometry, buffers, production counters and caption state all sit side by side, so it is hard to tell which part of the program owns what. We want the workspace split into named groups: the loaded image, device info, computed results, panel texts, link buffer and production data. The command-line info and dump commands should keep printing exactly the same output.

Today RunInfo prints ws->ChecksumText, OptChecksumText and ProtectSumText straight off the workspace. RunDump loops to ws->ProgramWords() and reads word pairs from ws->ProgramBuffer. Once the workspace is grouped into sub-objects, these flat names go away. The checksum texts move under panel, ProgramWords moves under device, and ProgramBuffer moves under image. The command file has to follow, or it stops compiling. I'm renaming the access paths only and not adding forwarding accessors on Workspace. Keeping the old flat names as shims would hide the ownership split we want callers to see, and the tests and the status panel are moving to the grouped names anyway.

The dump logic stays as it is. It still starts a line with a 0x address every 8 words, prints each word from two bytes via JoinWord, and ends the last line when address + 1 equals the word count. Load, PrintLoadMessages and the exit-code handling around report.stopped don't change. Other callers, such as the disassembly listing, the checksum code, the status panel and the test bench, move to the grouped names at the same time. Any remaining users of the flat names still need a look. A test should confirm that info and dump output is byte-for-byte identical for a loaded device, including a partial final dump row.